When a test-card burn is interrupted during the burning phase, it always pauses the session and reports that the machine was paused in column N at row M with a resume command. That report is wrong when the interrupt comes while a column is still being sent. Then nothing is carving, there is nothing to pause, and the resume advice may point at a column that never started. The message should say what actually happened on the machine. When output to the terminal or pipe fails, the interrupt line should also say why the run stopped.

Today `CardBurn::interrupt()` takes no argument. It swaps the phase to Over, and when the old phase was Burning it calls `m_session.pause()` unconditionally, then prints the "paused in column … at row …" line with `resumeCommand()`. It never looks at the job model. A column only starts once it is on the machine, so an interrupt during upload claims a pause that never happened and sends a pause with nothing running. The interrupt from a failed progress bar is also silent about its cause, even though the progress object can now report which output failed and why.

I'll read the state from `m_session.model()` first and send the pause only when it is Running. Then I'll check the state again. If it is Paused, I keep the existing "paused" wording. If the model stayed Running after the pause call, I say the machine could not be told to pause, but still give the resume command. If it was never Running, a column was still being sent. Here I split on whether this is the card's first column: either `m_run` is still Idle or `m_run.column()` equals `m_plan.fromColumn`. In that case nothing was started and there is no resume command worth giving. A later column is different. Earlier columns were carved, so the message says nothing runs now and offers `resumeCommand()`. `BurnRun` gets the same treatment, split by Uploading versus Carving phase, so the two tools read alike.

For the cause, `interrupt` takes a `why` string. Empty gives "interrupted"; otherwise it gives "interrupted: why". Then comes "; " and the situation. The ending-signal connection can no longer bind straight to the member function because of the parameter. It becomes a lambda calling `run.interrupt()` with no reason. The progress-failure path passes `progress.failure()`.

A test should drive a scripted session until the first column's upload frame has gone out, then interrupt. It should check that the exact line reads "interrupted; nothing was started on the machine: the card's column 1 was still being sent" and that no pause frame was written. The same check applies to `BurnRun` while the picture is still being sent. The paused and failed-pause branches would also deserve coverage where the fake line allows.